The settings that persist between sessions do not include whether the drawing's own contours are pierced in the laser time. That choice is lost on every restart and must be set again each time. It should be stored and restored like the other checkboxes.

Today persistedKeys() builds a fixed list of 33 keys, ending with "StundeEd_Value", "AnzLochEd_Value", "DurchMesserEd_Value" and "EinstechzeitEd_Time". The pierce-contours checkbox is not among them, so it is never saved. I append "PierceContoursCheck_Checked" at the very end, with a short comment saying what it means. I do not slot it in beside the other checkboxes, because the order of the keys is the store order. Putting it last keeps the positions of the existing 33 unchanged, so data already stored under those positions should still be read the same way. Whether an older store without this entry loads cleanly still needs a look in the loading code.

The KeysInStoreOrder test has to change with it. The size check moves from 33 to 34. The existing index checks stay as they are, including keys[32] still being "EinstechzeitEd_Time". A new check pins keys[33] to the new key, so that nobody later moves it to the middle of the list.